Several of our C++ sources, this design-file test among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped calls and initializer lists are split differently from what the formatter produces. So running the formatter over the tree leaves a dirty working copy, and any check that asks for clean formatting fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stops turning up as noise in later reviews.

The design-file tests are correct, but a few lines break the formatter's layout. The long ones are the `frontFont` brace initializer in `FullDesign`, the chained `EXPECT_EQ` that reads the front font's `color` from the JSON root, and two `Damaged` rows in the `INSTANTIATE_TEST_SUITE_P` list: "NoVersion" and "EmptyFace". None of this affects what the tests check. It only means a formatter run rewrites the file, and the diff hides real work.

The clean fix is to take exactly what the formatter produces rather than wrap lines by hand. Hand-wrapping would probably leave the file still differing from the formatter's output, and the next formatter run would rewrite it again. So the `frontFont` initializer moves its contents onto a continuation line. The `EXPECT_EQ` breaks straight after the open parenthesis. The two long `Damaged` rows move their expected message onto an aligned second line. The formatter also bin-packs the parameter list, which puts the short "Empty" and "NotJson" rows together on one line. That looks a little odd, but I accept it instead of fighting the tool with comments or exceptions. The row order and contents stay exactly the same, so the generated test names and the cases they run do not change.

The main thing to watch is that the raw string literals inside `Design(R"(...)")` and the expected message texts stay byte for byte the same. The formatter moves tokens around them but must not touch what is inside them. I should check this, since a changed quote or space in a JSON fragment would silently change what a case tests. Character escapes such as the one in the `frontLines` value must also stay as they are.

The same pass covers the other sources with the same problem. In the design file reader and writer that means `IsDesignFileName`, `FontObject`, the empty-face check, the JSON parse failure and the `place` object. It also covers the editor test, the end-to-end test and the command-line tests, where long `EXPECT_EQ` calls, lambdas, `UsageRow` entries and stream chains get rewrapped. Every one of these is whitespace and line breaks only. I keep the pass limited to layout so that nothing else hides in it.

No new test is needed. The existing suites should pass unchanged, with the same number of instantiated `DamagedDesignTest` cases and the same names. Running the formatter over the changed files afterwards should report nothing left to change, and that is the real acceptance check here.